Qt's own dialogs (message boxes, file dialogs) show English button texts even when Torvi runs in German or French. Their buttons should follow the user's chosen language, with unknown language values falling back to German like the rest of the program.

Today main reads the user's language with LeseSprache and passes it to SetSprache, so our own texts follow it. Nothing tells Qt's built-in widgets about that choice, so a QMessageBox with Yes/No/Cancel shows "&Yes" and "Cancel" even in a German session. The fix is to load Qt's translations for the chosen language right after SetSprache and keep them installed for the life of the application. The helper returns an owning handle, so main holds it in a local that outlives the event loop. English (value 1) needs no translator and gets an empty handle. Any value other than 1 or 2 maps to German, matching the app's fallback.

A new header and source file for this helper have to exist and be added to the build. The translation files probably need to be found next to the program or in Qt's install. A test should go through each language plus an out-of-range value such as 5. It should check that a handle exists exactly when the language is not English. It should also check the Yes and Cancel texts of a QMessageBox, and remove the translator afterwards so later tests are not affected.